Callers of the host's endProgram and fatalError don't get the no-return guarantee, because those are virtual functions. The compiler can't rely on them not returning. Ending the program or reporting a fatal error should be truly no-return for every caller. If a host implementation does come back, the process should still end.

Today endProgram and fatalError are pure virtual members of HostServices marked [[noreturn]]. Each host overrides them and repeats the attribute. As the comment I'm adding says, a call through a virtual function cannot carry [[noreturn]] to its callers. So logic calling host().endProgram(...) gets no guarantee, and any code after it is still treated as reachable. I'll make both public functions non-virtual and [[noreturn]]. Each one calls a new protected pure virtual, endProcess or endWithFatalError, and then calls std::abort(). That keeps the promise even if a host's implementation returns.

I'm keeping the names endProgram and fatalError so existing callers don't change. The other option, adding casts or unreachable markers at each call site, spreads the problem across the codebase. FakeHost renames its overrides to the protected hooks. Its hooks still throw ProgramEnded and record the fatal box, so tests keep seeing the same behaviour through the exception. A test should check that endProgram still notes the exit code and runs exit cleanup once before ProgramEnded is thrown, and that fatalError still records the error box and clears cleanup. The real host implementation probably needs the same renaming, which still needs a look.